The OpenGL sun-shadow tests build their frame locally. They find the flower sprite in the synthetic world, place an eye beside it looking down over the terrain, locate the ground instance, and relight that ground with the source sun. A Vulkan test of the flower's shadows now needs exactly the same frame and the same ground adjustment. Copying this setup would let the two renderers' tests drift apart without anyone noticing. The flower frame, the ground lookup and the sun lighting of the ground should each be defined once, so that both renderers are tested against the identical scene.

Right now the shadow test file has two file-local helpers. `flower_frame` searches `synthetic_world()` for the entity whose file is `cicek_1.bmp` and returns null if it is missing. Otherwise it puts the eye 150 units back and 40 units above the flower's origin, pitched at -20 with sprites placed, and builds a `synthetic_frame`. `ground_of` searches the frame's drawable instances for a source containing `sentetik_zemin.mdl`. Separately, `DarkenTheSunLitGroundBesideTheFlower` sets the ground's albedo to 50.2177734375 and its diffuse to white by hand. A Vulkan shadow test that has to look at the same flower over the same ground could only get this by copying all of it.

I am moving all three pieces into the synthetic frame support header, next to `synthetic_frame`, as `synthetic_flower_frame`, `synthetic_ground` and `light_synthetic_ground_with_the_sun`. That header already owns how a synthetic view becomes a frame, so it is the natural home. I considered a shared test fixture instead. I rejected it because the Vulkan test builds its frame outside a GL context and has no reason to inherit OpenGL setup. Free inline functions work for both renderers.

The header now needs `synthetic_world.hpp`, `<algorithm>` and `<string>`. The test file can then drop its own `synthetic_world.hpp` include. Inside the namespace the helpers have to spell `rendering::Instance` in full, where the test relied on an unqualified `Instance`. The null results stay as they are: the fixture's `SetUp` still asserts that both the frame and the ground are non-null before it builds the pipeline and scene. That way a synthetic world without the flower or the terrain fails clearly and does not dereference null. I need to keep the eye placement and the albedo value numerically identical to what the tests use today. Otherwise the existing darker/brighter pixel thresholds could stop holding. The test file probably still needs `<algorithm>` for other uses; I should check that before touching its includes.

No new assertions are needed. The existing OpenGL cases `LeaveGroundTheSourceSunDoesNotLightAsItIs` and `DarkenTheSunLitGroundBesideTheFlower` should keep passing unchanged, and that shows the move preserved their behaviour. The new Vulkan test then uses the same helpers. It pins down that the flower casts into the cascades and that both renderers darken the ground beside it.